In the interpreter's block runner, a parenthesised expression at the start of an expression takes the slow general dispatch path every time, even though all it needs is to evaluate the paren's contents and then handle any following infix operators. Hot code like fib and iterate benchmarks hits this often. Parens should evaluate through a direct path with the same results and lower instruction counts.

Today simple_expression reports Step::path when the simple attempt fails on a path and Step::other for everything else, a paren included. In run_block, other falls through to the general evaluation dispatch, which has to look at the value's type again before it reaches the paren handling. Path already has its own shortcut, so the natural move is to give parens the same treatment: have simple_expression say paren when simple_value returns Simple::no at a paren, and add a case in run_block's switch for it. The case evaluates the paren as a block with eval_block, not chained, moving pos past it. If that succeeds, and a word follows inside the block, it runs infix_loop so a trailing operator such as "(a) + 1" still applies. I check pos against end before looking at the next cell, so a paren that is the last value is fine. An error from eval_block comes back as it is, with no infix step.

I am assuming the general path does exactly this for a paren. That needs a look, especially whether it runs the infix loop only when a word follows. I will measure instruction counts on fib 20 and iterate at 100,000 and note them in the comment. Tests should cover a lone paren, a paren last in a block, a paren followed by an infix operator, nested parens and an error raised inside a paren.